The adapter list returned by the GetAdaptersInfo emulation is ordered purely by interface index. On Linux machines, virtual interfaces such as bridges, tunnels or container links often have lower indexes than the real network card, so they come first. Code that takes the first adapter as "the machine's adapter", for example to read a hardware address, then picks a virtual one. That address can change or be shared between machines. Adapters backed by real hardware should be listed ahead of virtual ones. Within each group the order should still follow interface index.

Today listAdapters walks the net class folder, which the tests point at a temporary directory through winplat::SetNetClassFolder. It keeps the wired and wireless entries that have a usable six-byte address, skipping loopback and the odd one with "zz" as its address. It orders the kept entries by index, and GetAdaptersInfo turns them into a chained IP_ADAPTER_INFO array, with the usual ERROR_BUFFER_OVERFLOW size handshake. The existing fake tree has eth0 at index 2 and wlan0 at index 3, so the test only shows index order and never meets the problem. Nothing in that ordering tells a virtual adapter from one with hardware behind it.

On Linux the clear sign of a real adapter is a "device" entry under the interface's folder in /sys/class/net. Virtual interfaces lack that entry. So I record on each Adapter whether that entry exists, and sort on two keys: physical adapters first, then index. I keep virtual adapters in the list rather than dropping them. A container or VM may have nothing but virtual interfaces, and returning an empty list there would be a worse regression than a less useful order. Reading the driver link or the interface type would be more fragile than checking that the entry exists.

The same Adapter struct also gains the first IPv4 address and mask from getifaddrs. That is collected once per listing, not once per interface. The ordering change is the part the test file has to pin down.

To cover it, I extend FakeNet with enp3s0. It is a wired adapter with a valid address and index 9, the highest in the fake tree. I give it a "device" subfolder with mkdir. Because its index is higher than eth0's, ordering by index alone would put it last. It must now come first, which proves the physical flag outranks the index. With three usable adapters, the size reported on overflow becomes three times sizeof(IP_ADAPTER_INFO), and the buffer grows to match.

The test renamed to AdaptersAreEthernetAndWirelessDevicesFirstWithTheSizeProtocol checks several things. buf[0] must be enp3s0, and its Next must point at buf[1]. That confirms the chain follows the sorted order rather than the order the directory was read in. The existing checks on eth0's type, address length and bytes move to buf[1]. loopback and odd0 must still be left out. I also add a short comment above the test stating the rule, so the expected order is not mistaken for an accident of the directory listing. The FakeNet comment is updated to describe the new mix of adapters.

While in this file, I rewrap the lines that run past the column limit: writeFile, the TearDown branches, and the RegOpenKeyExW, RegQueryValueExW, ReadWholeFile and find assertions. The same wrapping is happening in the socket and kernel tests. These edits are layout only and change no assertion in the registry tests. Callers that took the first adapter's address still need a check, though the ordering should now give them the physical one without changes on their side.